The cycle analysis has to split each nexus's weak arc among its cycles as (product × weak arc) ÷ sum of products, in that order, so the result is rounded only once. Nothing holds that order in place. Computing it another way, such as P/S × BW, rounds twice and can leave a cycle's share one unit too high in the last place. That would drift from the written definition and from the expected reports.

The share of a cycle is defined as P × BW / S. In single precision the order matters. P/S is usually inexact, and multiplying it by BW rounds a second time. P × BW is often exact, so dividing by S rounds only once. I still need to check that the routine behind cyc() uses this order and does not precompute P/S or 1/S. No existing worked case tells the two orders apart, so I want a small network where they differ.

Three compartments work: arcs 1→2 (5), 2→1, 2→3 and 3→1 (all 8), with flows set so that the cycle 1-2-1 has product .25 and 1-2-3-1 has product .125. Then S = .375 and the weak arc (1,2) is 5. Both P × BW values, 1.25 and .625, are exact, so the shares must equal 10/3 and 5/3 as floats, each rounded once. cyc(2) collects the share over the two-arc cycle, so it should be exactly 2 × (10/3). cyc(3) should be exactly 3 × (5/3). I compare with EXPECT_EQ, not a tolerance, because a tolerance would hide the one-unit slip the test exists to catch. I call both(false, *net, 3, 1.0f) and leave everything else in the setup as it is.